While an invoice is open in the host, another program can still change it: a confirmation elsewhere, or a check run, may read or replace it half-way. A save that a killed program left half done is neither noticed nor finished. Opening a category when the user's settings cannot be read still shows a dialog that would price without them. If a confirmation's transaction cannot begin, the totals are stored on their own instead of the confirmation being refused. I want the open invoice held against other writers, interrupted saves put right and reported on opening, unreadable settings refused with a clear message, and confirmations refused when they cannot be made atomic.

Today Sitzung::DokumentÖffnen simply opens the Word document, hands it to the component and records the file state. Nothing keeps another process from changing the file or the invoice record while it is open here. A save interrupted by a killed process leaves things as they are, and nobody hears about it. TransaktionBeginnen quietly goes on without a transaction when the database is locked. The header comment says as much: "none when the database is locked by another user". KategorieZeigen just calls komponente_.Show, so a dialog opens even when the user's settings could not be read.

The component layer gets a lock for an invoice, the Rechnungssperre from component/rechnungsspeicher.h, built from the document path and the database path. I hold it in the session as a unique_ptr member, sperre_. In DokumentÖffnen I build it before opening the document and move it into sperre_ only after the document has opened. A failed open therefore leaves the previous lock in place rather than half-swapping. Building the lock is also what repairs an interrupted save, so DokumentÖffnen now returns its Hinweis: an empty string when nothing was done. Both callers in the main window show it, one in the status line and one in an information box. The check command takes the same lock while it reads. I considered locking only around each save, but then a check or a confirmation elsewhere could still see a half-replaced file.

KategorieZeigen notes which forms are loaded, calls Show, then checks Kontext().EinstellungenGelesen. If the settings were not read, it unloads the forms that were newly opened and throws LaufzeitFehler with EinstellungenFehler. The main window catches that and shows a warning. TransaktionBeginnen now throws when it cannot begin, and the window's confirmation hook reports NichtGespeichert and rethrows, so the confirmation is refused. Speichern goes through vk::RechnungSpeichern and does not save a confirmation whose totals the record refused. The header comments need to describe all of this.

Tests should pin down several things. A second opener or a check blocks or fails while the invoice is held. A simulated half-done save is resolved and reported as a non-empty hint. A failed DokumentÖffnen keeps the old lock. An unreadable TempDoc row leaves no new dialog loaded and raises the error. A locked database refuses the confirmation and leaves the file and the record totals untouched.